The pet's time and growth bonuses turn a float that comes from the upgrade table into a 32-bit integer with a plain cast. If the table holds an absurd or non-finite effect, that conversion is undefined behaviour and the popup or growth value can be garbage. The bonus conversions should be well defined: out-of-range values stop at the ends of the int32 range, and the game stays predictable with a broken data file.

In CPet::GrantTimeBonus the bonus is (Effect() + 100.0f) * 0.3f. It is rounded by adding 0.5f and then static_cast to std::int32_t. UpdateFishAbility does the same without rounding, using (Effect() + 100.0f) * 0.25f for growth. Effect() probably reads straight from the upgrade table. A huge value there, or an infinity or NaN, makes the float-to-int cast undefined. The same pattern is being fixed across the menu slider, audio meter, GUI image snapping, scene texels, stats text and the animations. Each now uses TruncateToInt32 from engine/platform/geometry.h, so I use that shared helper here rather than clamping by hand at each call site.

Rounding stays the same: I still add 0.5f before converting, so a bonus just under a whole minute still shows that minute. Only the conversion changes. This file needs the geometry.h include. I also update the comment to say that an absurd effect stops at the end of the range. A test should check that an ordinary effect gives the same seconds and growth as before, that a very large effect gives the int32 maximum, and that a non-finite one gives whatever TruncateToInt32 defines. The other call sites suggest NaN becomes 0, but I still need to confirm how MinutesText and the growth consumer handle extreme values.